Several widget tests need the same assertions, and the shared test support code does not offer them. One is the drawn bounds of an AddRect outline of a given thickness. Another compares rectangle corners within a tolerance. Another checks that clipped text is still well-formed UTF-8. The last checks what a timed widget fires for holds just below and just above each of its thresholds. That last check is timing-sensitive: a slow frame can make a short hold look long. The tests then fail at random even though the widget is correct. I want these checks shared, and the hold check should not flake.

The test support file currently builds inputs only: textures, touches, presses and drags. Any test that wants to check what a widget drew, or when it fired, has to write that check itself. The widget code is also being reworked around a shared hold rule. The rule is that a hold fires once the touch has lasted strictly longer than the duration, and only once per touch. The long-press button and the cue button now go through the hold follow and fire functions. So I want a single check that covers every timed widget against the same thresholds.

The hard part is timing. The header's TimedWidget describes a hold as the widget's timer aged by that many seconds while the touch is down. The frames that then read the timer can only add time to it. A hold set just under a threshold can therefore cross it if the frames run slowly. My plan in expectHoldsFire is to take, for each hold, the smallest threshold above it as the limit. I run the touch and accept the result only if hold plus the measured `taken` stays strictly below that limit. If it doesn't, I retry, up to 20 attempts. If no attempt is conclusive, I ASSERT_TRUE with the widget name and hold, so a slow machine reports that clearly instead of showing a wrong fire. A hold with no threshold above it has an infinite limit, so it always counts as conclusive. I rely on mTouch to build the widget anew on each attempt, so every retry starts clean.

The other helpers are small. outlineBounds follows the non-anti-aliased AddRect path, which runs from min plus 0.5 to max minus 0.49, widened by half the thickness on each side. expectRect runs EXPECT_NEAR on all four coordinates and tags each with `what`. isValidUtf8 works out each sequence length from the lead byte's bit pattern. It rejects stray lead bytes, sequences cut off at the end, and continuation bytes that don't match 10xxxxxx. It does not try to catch overlong encodings, since the tests only need to know whether clipping cut a character.

This needs gtest and limits included in the source file, and chrono and utility in the header. The tests that use these helpers should pin down several things. A touch of exactly the duration does not fire, and one just past it fires once. Outline bounds should hold for odd thicknesses. A truncated multibyte label should stay valid.